The keyboard-access permission interface is declared inside the Clicker Distributor window controller's header. Any code that answers or requests keyboard access, such as a Linux provider that checks whether the keyboard tap opens and asks for access through a system prompt, has to pull in the whole window controller to implement it. The interface needs to be usable on its own, outside the window code. The controller also keeps its edited configuration scattered across several members, which is harder to follow than it should be. Finally, the comment on the configuration-changed callback does not say what happens when a store write fails.

The controller header declares `AccessibilityAuthorizationStatus` and the abstract `AccessibilityPermissionProviding` (read status, request access with a main-thread completion, open system settings). That belongs to the clicker input side, not to a window. Linux now needs a provider that probes whether the keyboard tap opens and runs a helper through pkexec, and that provider should not depend on the window controller or its Qt widget headers. So I am moving the enum and the interface unchanged into a header of their own in the clicker area, `clicker/AccessibilityPermissionProviding.h`. The controller includes it in place of declaring the types, so code that already uses the names through this header keeps compiling. I am not adding an extra namespace or changing any signatures. Existing implementations and test fakes still need a look for where they get the declaration from.

While I'm in this header, I'm also cleaning up how the controller holds the edited state. Right now it is split into `assignments_`, a map from `ClickerMappingAction` to `ClickerKeystroke` for Previous and Next, and `customAssignments_`, a vector. Around them sit private helpers: `keystroke(target)`, two `customAssignment(id)` overloads and `setKeystroke`. The constructor copies the stored configuration apart into these pieces, and committing probably puts them back together. I'll keep a single `ClickerInputConfiguration edited_` instead. It matches what the store hands back, so the constructor becomes one assignment and custom rows are built from `edited_.customAssignments`. The lookup and update helpers are not specific to the controller. I'd rather move them to free functions in an assignment-editing unit the controller includes than keep them as members. That also lets them be tested without a window. The meaning of `edited_` needs stating: it is what was last committed, except while an edit is invalid.

The `onConfigurationChanged` comment is misleading. It runs after every write, including failed ones, and after a failed write the store still answers the new values until the process ends. The comment should say so, so that callers don't treat the callback as proof that the values were persisted.

Tests should pin down that behaviour is unchanged. The controller loads Previous, Next and custom rows from the store. Recording a keystroke on either fixed target or a custom row updates the right entry. Duplicate keystrokes are still rejected, leaving the last committed configuration in place. Deleting a custom assignment removes both its row and its entry. The permission fake only needs its include updated and should behave as before.